The search result table keeps every cell's text as UTF-16, so a result of hundreds of thousands of mostly ASCII rows costs about twice the memory it needs. Cells should be held as the UTF-8 the database hands over and decoded only when shown. Cells read straight from SQLite must still show exactly what the Qt SQL driver would show. That includes invalid UTF-8 and a byte-order mark, which the driver drops at the start of a text but keeps inside it.

Today PoResultRows keeps its text in a std::u16string. appendUtf8 decodes each value into that buffer with a stateless QStringDecoder, and cell() wraps the UTF-16 slice directly. I am moving the buffer to UTF-8. Valid input is copied as-is after a quick check. Invalid input goes through QString::fromUtf8 and is re-encoded, so the replacement characters stay as they would be shown. cell() then decodes with QString::fromUtf8 and returns an empty, non-null string for a zero-length cell. The date path in the direct reader also appends its yyyy/MM/dd bytes as UTF-8 instead of building char16_t arrays.

The risk is a byte-order mark. The old decoder was created without ConvertInitialBom, so it probably skipped a leading BOM, which happened to match the driver. QString::fromUtf8 keeps a BOM, so after the move a text beginning with EF BB BF would probably show an extra U+FEFF in the direct path but not through the driver. The existing rows contain no BOM, so expectSame would never notice. The direct SQLite reader probably has to strip exactly one leading mark itself before appending, and still leave one inside the text alone. I still need to check that code.

In the test I add row 5 to the setup table. Its first text column holds X'EFBBBF41' and its second holds X'41EFBBBF', both cast to TEXT, with the rest NULL. The test pins cell(0) to "A" and cell(1) to "A\uFEFF", and expectSame compares the whole result against the driver. Row 5 comes first in the statement's order, so each existing cell's index shifts by ten: the count goes from 40 to 50, the Japanese cell moves to 40, the NULL check to 20, and the non-NULL check to 41.